A WAV or RF64 file left by an interrupted recording comes out empty or cut short. The writer fills in its RIFF size, and often its data size, only when it closes the file. So such a file has a RIFF size of 0, or one that ends before the audio, and often a data size of 0. Our checked WAV reader currently reports no audio, or too little, for these files, even though all the samples are there. The audio should be read up to the end of the file. A finished file whose data chunk is truly empty must still report zero samples.

Today findWavLayout walks the chunks from the first chunk to riffEnd, which comes from endOfSpan (riffStart, riffSize, streamEnd). If the RIFF size is 0, riffEnd is at or before the first chunk, so the walk finds no data chunk and audioStart stays negative. If the RIFF size ends partway, the walk may stop before the data chunk's audio, or riffEnd sits at or before audioStart. In both cases we refuse the file or report it as empty. A data size of 0 is taken literally, so dataEnd equals audioStart. MendedHeaderStream then shows JUCE the sizes our walk took. That matters because JUCE walks the chunks again from the header fields, and a RIFF size of 0 hides every chunk from it.

I will keep the first walk as it is, then decide whether the RIFF size is unknown: the walk was not refused, and either no audio was found or riffEnd <= audioStart. I do not treat every small RIFF size as suspect. A file whose RIFF size covers its audio is trusted as it stands, so a finished file keeps its current result. When the size is unknown, I seek back to the position of the first chunk, which I save before defining walkTo. I walk again to endOfSpan using riffSizeField.largest, which probably yields the stream's end. I rejected treating only RIFF size 0 as special, because a size that ends before the audio comes from the same unfinished writer.

On that second walk, a data chunk whose size is 0 means "runs to the end". walkTo therefore takes a flag and stops at such a chunk. It must not skip a zero-length chunk and go on to read the audio as further chunks. dataEnd then uses dataSizeField.largest instead of 0, so the audio reaches the stream's end. This applies only when the RIFF size was unknown. A finished file with a data size of 0 and a chunk after it still has no audio, and that chunk must not be read as samples. For RF64, the ds64 data size already takes precedence when it is nonzero. A ds64 RIFF size of 0 goes through the same path. The mend call passes the new riffEnd, so JUCE sees a RIFF size that covers the chunks. The class comment and the CheckedWavAudioFormat doc comment both need wording for this rule.

The tests should cover: a RIFF size of 0 with a correct data size, and with a data size of 0 on an odd frame count (3001 mono 8-bit samples); a RIFF size ending exactly where the audio begins, with a data size of 0; and an RF64 file whose ds64 RIFF size is 0. Each should report the full length, and its last sample should be the ramp's value, not silence. A finished WAV with no audio and a chunk after its data chunk must report 0. For that case the last-sample check has to be skipped.